`set-tags` claims texts may be at most 511 bytes, but a longer `--title` or other text is not refused. It is accepted and then cut to fit the editor's tag slot, so the file ends up with a different, shortened text than the one given. For Hangul this can even split a character. A text over the limit should be rejected with a usage error that names the option and its byte count, and the file should be left untouched.

In `Run`, each given text option is checked only for valid UTF-8 before the command goes on to open and rewrite the MP3. The help text does mention a 511-byte limit, but nothing enforces it. The editor's slot can only hold that much, so the excess is silently dropped. For multi-byte Hangul that can leave a broken final character. I'll add a second check in the same per-option loop, right after `IsUtf8`: if the text's size is `>= vexalo::kTagSlotBytes` (probably 512, room for 511 bytes plus a terminator, worth confirming), return `UsageError` with "<option> has N bytes; a tag text holds at most 511". Truncating at a character boundary would be the other choice, but it still writes something the user did not ask for, so refusing is the honest behaviour. Because the check runs before `RequireInput`, no file is opened for writing. I'll also update the help text to say longer texts are refused.

The test should use 170 copies of 가 (510 bytes), which must be accepted and read back in full by `tags`, and 171 copies (513 bytes), which must give status 2, the exact message, and a file that is byte-identical afterwards.